The search tests don't follow the project's formatting style. Several lines are hand-wrapped in ways the formatter would not produce: the label built for each unknown and target, the failure message of the kink expectation, and the `CaseBInput` literal in the whole-search test. The search benchmark's registration call has the same problem. Since batch search is being added alongside, these sources should be brought back into the project's formatting so that formatting checks and future diffs stay clean. Test behaviour must not change.

In `GivesBackEachUnknownOfEachTarget`, the `where` label (the unknown's symbol plus " → main" or " → H") sits on one long line. The streamed message after `EXPECT_TRUE(recovered || a.found.size() > 1)` breaks at an odd place. In `SmallestConduitCountThatMeetsOrBeats`, the designated initializer for `CaseBInput` is split by hand across two lines. None of these match what the formatter would emit. So the file probably fails a format check, and any later formatter run would mix these rewraps into unrelated work.

I'll run the formatter over the file rather than adjust the lines by hand, so the output is exactly what it wants and stays stable. For `where`, it breaks after the `=`. The stream message continues from after "found " with operands aligned under the first `<<`. The designated initializer cannot fit, so the formatter puts each member on its own line. That is more verbose but the canonical form. The benchmark file's `RegisterBenchmark` call gets the same treatment, with `seed` moving up and `unknown` alone on the next line.

Nothing semantic may shift. Every field value (ip 10, tp 1800, qb 1, size 1, n 2, given 2144.21, Circular, Outflow) must stay the same, and so must the order of the streamed operands and the label text, arrows included. No new test is needed. The existing search tests and benchmarks should run exactly as before, and a formatter pass over these files should now leave them unchanged.